The service measures its waits, retry times and heartbeats on the wall clock. When the system time is stepped, for example by an NTP correction or a restored virtual machine, a step back can stall retrieval or an outbox retry for the size of the step, and a step forward can fire them early. Waiting should follow a clock that never jumps. The test helpers that stand in for real waiting need to keep working under that change.

The service's waits now take a monotonic deadline. IServiceWaiter::WaitUntil receives a host::TMonotonicTime, and host::MonotonicNow() supplies "now". The two test waiters in this file still take host::TDateTime and compare or set it against the wall clock. TSimulatedTime checks the deadline against FEnd and fixes the host clock at it. TStandbyTime records the gap from host::Now() and then fixes the clock. Neither compiles against the new interface. Their meaning also needs thought: the point of these waiters is that moving the host clock stands in for waiting.

MonotonicNow is built so that while the clock override is set, it returns the same microsecond count as the fixed wall clock. So inside these tests a monotonic deadline maps to the wall moment with the same time_since_epoch. I'll add a small FixedClockMoment helper that makes that conversion, with a comment on why it holds only while the clock is fixed. I'd rather not subtract MonotonicNow from the deadline and add the result to Now: that works out the same, but the helper states the invariant directly. TStandbyTime should measure its recorded waits against MonotonicNow, which keeps the durations it asserts unchanged. TSimulatedTime's end check compares in wall time, as it did before. A test should still pin the wait lengths, and a later test might step only the wall clock to show that the waits hold.